The welcome animation reads its GIF with no limit on size, and the picture lives in a folder others may write to and is shown before anyone has logged on. A huge file, a pipe or device named as the picture, or a small GIF that declares many frames or enormous screen dimensions can stall the program or use vast amounts of memory while frames decode. Such pictures should be refused before any frame is decoded, with the same "Sorry, not an Animated Gif file" message used for files that are not GIFs.

Today `loadFile` opens `fileName_` with `QFile` and calls `readAll`, so nothing bounds what it reads. A FIFO or device can block it or never end. The only check is the "GIF8" signature, and after that `prepareFrames` runs `ParseGif` and moves straight on to frame work. A few kilobytes can declare a 65535×65535 screen or thousands of frames, and each frame decodes to a full logical-screen picture. So the limits have to apply twice: once to the bytes before reading and once to the parsed header before decoding.

For the bytes, I check `QFileInfo` first. If the path exists but is not a regular file, or is larger than `kMaxGifFileBytes`, I refuse it. I then read at most one byte past the limit and reject again if that byte arrives, which catches a file that grows between the check and the read. A missing file still leaves `data` empty and falls through as it does today. For the contents, I move `ParseGif` up into `loadFile` so that `WithinPlayLimits` can see the frame count and the per-frame and total decoded pixels before anything is decoded. `prepareFrames` then takes the parsed `GifFileInfo` instead of parsing again, and its declaration in the header changes to match. The existing rejection steps (show idle, post the not-a-GIF message, clear the name) become one `refuse` lambda, so every way of failing looks the same to the user.

The test should cover one case past each limit: the frame count, the per-screen pixel limit, total decoded memory (a 4096×4096 screen with three frames), and file size. Each case should show the message with the usual title, leave the file name empty and produce no decoded frame. The test should also check the boundary: a file with exactly `kMaxGifFrames` frames still loads and plays.